The Label16 arrow on the cutting-list form (Form3) comes from two places that can disagree. Construction hard-codes the front arrow, and sync copies a separately stored arrow string. The arrow should always follow the panel view actually shown: "<--" for front, "-->" for back.

Right now the Form3 constructor puts kFrontViewArrow into the initial text table for label 16. sync() then overwrites that label with c.arrow, an arrow string the computed state carries alongside everything else. Whoever fills c.arrow has to choose between kFrontViewArrow and kBackViewArrow. So the arrow is a second piece of state next to the view itself, and the two can drift apart. I want one mapping from PanelView to arrow text, declared in the header next to the other Label helpers, and used by both the constructor (with PanelView::Front) and sync() (with c.view).

I could keep the two constants and pick one with a ternary inside Form3. That would push the mapping into the form, though, and leave it untested there. A free function beside front_picture keeps it in the logic layer. The state then needs to expose the view, and the arrow field can probably go. I still need to check every other user of c.arrow and of the two constants. The constructor passes .data() as a C string, so the returned string_view must point at static, null-terminated text. A test should check that the front view gives "<--", the back view gives "-->", and that label 16 shows "-->" after a sync with the back view.